A process is identified today by its pid and its start time in whole seconds. If a program exits and a new one is started under the same pid within the same second, the sampler treats the new process as the old one. It computes a CPU rate against the dead process's counters and reuses its cached identity. Actions built from the listed table, such as stopping a process, a port's holder, a group or a session, also cannot tell the two apart. The fine start clock ticks the kernel reports should separate them. Tests should cover this case.

The sampler in read_processes keys its identities and counters maps by ProcessKey, which holds a pid and a start second. A reused pid within one second therefore hits the old entry. The new process gets a cpu_percent measured against another process's cpu_ns, and it keeps the old name and command. The planner's identities() and plan_process likewise build ProcessIdentity from pid and start second only. A signal sent later could reach a different process than the one the user saw. The stat line already carries the start clock ticks, so I am carrying them on RawProcess as start_ticks and adding them to the key.

The ps fallback path only has a start second. There I take the ticks from the row as the kernel's stat reported them, and they are probably zero when stat refused. Refused placeholders carry them too. In the planner, session rows come from a Frame and hold only pid and startTime. So I look each pid up in the raw table and take its ticks only when the start second also matches. Otherwise the identity keeps the second alone, which is what TargetsCarryTheListedTicks checks. plan_session now needs PlannerInputs for this. The test helper that seeds state.identities also has to build the three-part key.

In this file, every key the existing tests look up gains the fixture's ticks, 12345. A new test runs one sample and then rewrites 100/stat with the same start second but ticks 12399. Two seconds later the test expects start_time unchanged, start_ticks 12399, and cpu_percent 0, meaning no rate was taken against the earlier process. It also expects the old key to be pruned from both counters and identities. The comm "(my) (prog)" keeps the parser's handling of parentheses exercised.